A form-data request holds its whole reply in memory, up to the body limit. Replies that can grow very large, such as a whole company's table, either fail against that limit or use a lot of memory. Callers need a way to let such a reply continue on disk and to get the resulting file back once the request ends.

Today FormDataRequest::launch copies its settings into the TransferSetup: follow-redirects, certificate authorities, body limit, file limit, file check and destination. transferEnded then takes status, headers and the in-memory body from the TransferResult, so a message reply has nowhere to live except responseData_. The transfer side is gaining a spill path: TransferSetup::spillFile, and a TransferResult::bodyFile that holds a shared ReplyFile once the reply ended well. This file only has to carry both across. launch sets spec.spillFile from a new spillFile_ member, and transferEnded moves result.bodyFile into responseFile_. The caller takes it with takeResponseFile.

An empty path keeps today's behaviour, because the transfer spills only when the path is non-empty and the request is not a download. The file is moved, not copied, so the request never keeps a second holder alive past the caller. A test should check that a large message reply with a spill path comes back as a file and not as responseData. It should also check that an empty path changes nothing, and that a failed reply yields no file.